The zip reader reports its errors in a mix of languages. The archive-structure messages ("not a zip archive", "damaged zip archive", "damaged entry …", "no entry …", "cannot unpack …", "unsupported compression of …") are in English. The size and ratio limit messages are in Slovak. None of them go through the program's translation, so users see whichever language happened to be hard-coded. I want every message the reader produces to use Slovak source text and to be translatable, like the rest of the interface. These errors reach users when an update or an exchanged file fails to open.

Today TZipReader fills FError with bare QStringLiteral text at every failure point. Open rejects a file without an end-of-central-directory record as "not a zip archive". It rejects a truncated central directory, a bad header signature, or a directory offset past the file end as "damaged zip archive". Find reports "no entry %1". SeekData reports the two limit cases in Slovak: the unpacked size over a megabyte cap, and the expansion ratio over ZipEntryRatio. It reports a bad local header signature in English. The streaming device's Fail path and Read use the same English "damaged zip archive" and "damaged entry %1" wording. Read also has "cannot unpack %1" when inflateInit2 fails and "unsupported compression of %1" for methods other than stored or deflate. So the reader answers partly in English and partly in Slovak, and nothing is looked up in a catalogue.

These strings do not stay inside the reader. Callers such as the update installer read them, and they can end up in front of a user. The program's visible language is Slovak with a translation layer on top, so untranslated English fragments break that. I will rewrite each message as Slovak source text and pass it through TranslateText from api/CrmApi.h. That means the file needs that include. The sibling exchange files get the same treatment, including the folder sync code, so the approach stays uniform.

I considered handing the reader a translate callback, the way TSyncReport::Summary takes one. That would thread a function through every caller of Open, Find, SeekData and Read. The inner stream class would need it too, and every place that builds a reader would have to remember to pass one. Calling the shared translation function directly is simpler. It also matches what the folder sync summary moves to, where the callback parameter goes away.

The order of operations matters. The translation must apply to the template and not to the finished text, so .arg always comes after TranslateText. Otherwise the file name, entry name, megabyte count or ratio would be baked in before lookup, and the catalogue key would never match. Translated templates must keep their placeholders. The ratio message relies on "%3-násobne" staying glued to its number, and the SeekData messages combine a two-argument .arg with a separate numeric .arg. The repeated "poškodený archív zip" and "poškodená časť %1" texts should be spelled identically everywhere, so each needs only one catalogue entry. The Fail calls inside the decompressing stream need the same wrapping as the FError assignments, or the streamed read would still answer in English.

Beyond this file, the translation catalogue probably needs entries for the new Slovak source strings. Whether it is keyed by source text still needs a look. Any test or caller that compares FError against the old English literals, for example "damaged zip archive", will stop matching and has to be updated. Nothing should branch on the wording, and I should check for that.

A test should feed the reader a non-zip file, a truncated archive, an archive with a missing entry, and an entry with an unsupported method. It should assert the Slovak messages with the entry name substituted. With a stub translation, it should confirm the templates are looked up before substitution. It should also cover the size and ratio limit messages with the file name, entry name and numbers filled in.